The graph viewer does not keep its layout between uses. Each time it opens, the split between the directory-tree area and the report below, and the split between the tree and the file list, go back to fixed defaults. The window's position and size and the file list's first column width are also not carried over. Users who resize these panes must redo it every time. The viewer should reopen with the pane sizes, window geometry and column width it had when last closed, using the values kept in the run settings. Restoring stored sizes must never collapse either pane or give it a negative size.

Today the graph window builds `GrPanDirNodes` with a hard-coded `setSizes({260, 500})` and nests it inside the vertical `GrSplitMain` with the bottom panel. Nothing lets a caller apply stored pane sizes. Nothing reports the current layout in the form the settings keep, either. `GrTreeView` and `GrListView` are public members, so outside code could reach into the widgets directly. I would rather the window offer two narrow operations: one that applies stored sizes, and one that returns a `GraphGeometry`, the struct the logic layer already stores with `StoreGraphGeometry` and whose stored values `PlanGraphRestore` parses back into a `GraphRestore`. Once those exist, the two tree views can move to the private section.

For restoring, I can't pass a single stored number to `QSplitter::setSizes`. The splitter rescales the list to fill its extent, so the split is a ratio of the list, not a pixel size for the first pane. Instead I compute the splitter's usable length along its orientation, which is width or height minus `handleWidth()`. The first pane gets the stored size, clamped to between 1 and the total minus one. The second pane gets the rest, with a floor of 1. The `std::max(1, …)` guards matter when the splitter hasn't been laid out yet or is tiny. In that case the total can be zero or negative, and a naive clamp would have its bounds the wrong way round. Each size is optional, because `PlanGraphRestore` may leave fields empty. An absent value should leave that splitter as it is rather than reset it. The helper only makes sense once the window has its restored size, so the caller should probably apply the window geometry first and then the pane sizes. I still need to check where the restore happens.

For saving, the geometry reads the list header's section 0 size, the dialog's x, y, height and width, the tree view's width and the dir-nodes panel's height. The tree width and the panel height are what `SetPaneSizes` sets back, as the first pane of each splitter, so the values round-trip. This assumes the tree is the first widget in `GrPanDirNodes`, which I'll confirm. I'm also giving `GrSplitMain` an object name so tests can find it.

While I'm here, the blue and red path colours are defined as file-local constants in this viewer and in both split viewers. I'll use the shared `ViewerBlue`/`ViewerRed` instead, which I expect to be in the viewer controls header. The logic headers now live under a `logic/` subdirectory, so the include paths in these viewers need updating too.

Tests should pin down several things. Applying a size within range gives the first pane exactly that many pixels. An oversized value leaves the second pane at least 1 pixel, and zero or negative values give the first pane 1 pixel. A missing value leaves the existing split untouched. Reading `Geometry()` after `SetPaneSizes` returns the sizes just set. On the logic side, `PlanGraphRestore` parses the fields in order and stops at the first non-numeric one, leaving later fields empty. That behaviour deserves a test so nobody is surprised by it.